The main window has a fixed 1016×684 client area and is always centred on the primary screen. On a smaller or scaled display it runs past the edges and parts of the editor cannot be reached. Skins can only be opened through the File › Load dialog. The window should stay within the screen it is on and scroll when that screen is too small. Dropping a single local .mbm file on the window should load it just like Load does. Error boxes should also carry a Russian caption.

Right now the constructor fixes the central widget at 1016×684, fixes the window at its size hint, and moves it to the centre of the primary screen's available area. Nothing accounts for a screen smaller than that, for the window frame, or for the window sitting on another screen. I'll wrap the fixed-size client in a QScrollArea with no frame. I'll size the window through a separate fit helper that takes the available geometry, the wanted size (client plus menu bar), the frame margins and the scroll bar extent. Before the window manager frames the window its margins are unknown, so I assume a typical frame and remember it in m_fittedFrame. A moveEvent override can then refit once the real frame is known or the window reaches another screen. The scroll viewport and the client must stay transparent so the form's paintEvent keeps painting.

For drops I don't want a second load path. N3Click's post-dialog work moves into loadSkinFile, which returns false on failure and is also usable for a command-line argument. It now returns adoptSheet's result, and that function needs a look to confirm it returns bool. droppedSkinFile is static and accepts only one local file ending in .mbm, so it can be tested without a window. dragEnterEvent uses it to decide whether to accept, and dropEvent loads the file.

Tests should pin down the pure fit helper with a small screen, a screen with an exact fit, and an offset screen origin. They should also check droppedSkinFile with several URLs, remote URLs and the wrong extension.